The extension builds and loads only on Linux with glibc under GCC or Clang. Its fault-reporting and lock-tracking code relies on Linux-only calls, GNU-only attributes and a C++20 library feature that not every toolchain provides. On musl the loader refuses the module outright, and macOS and MSVC builds fail. It should build and work on musl, macOS and Windows too. Fault reports should still name the reporting thread, and glibc keeps its fast thread-local access. Wheels must keep loading on older glibc systems.

In this unit, `report_fault` reads the thread name with `prctl(PR_GET_NAME)`. That call is Linux-only. It was chosen over `pthread_getname_np` because glibc 2.34 gave that symbol a new version, and importing it would stop the wheel loading on older systems. `lock_depth` is defined with `__attribute__((tls_model("initial-exec")))`. `fault` and `null_object_fault` take `std::source_location`, and `make_panic_exception_type` is marked `[[gnu::noinline]]`. Each of these fails somewhere. musl's loader keeps no spare static TLS room, so it rejects an initial-exec module. MSVC has neither the GNU attributes nor prctl. libstdc++ paired with an older Clang has no `std::source_location`.

I could scatter `#ifdef`s through each unit, but I would rather keep every compiler and C-library test in one platform header and have the units use only its names. So this file uses the header's inlining macro, its TLS-model macro (initial-exec on glibc only, the default model elsewhere), and its `SourceLocation`. That alias is `std::source_location` where available and otherwise a small class built on `__builtin_FILE` and `__builtin_LINE` where the compiler has them, and on a fixed empty place where it does not. Thread names come from a helper that takes the buffer size and returns whether it succeeded. On Linux it probably still uses prctl, keeping the old rationale about symbol versions, and on macOS `pthread_getname_np`. A failed read or an empty name still falls back to "<unnamed>". The prctl include leaves this file.

The extern declaration of `lock_depth` in the header must carry the same TLS macro as this definition. The header's `call_out` also catches `abi::__forced_unwind`, and libc++abi cannot rethrow a forced unwind from a catch clause, so that path and `while_borrowed` need a scope guard instead. Tests should load the module on musl, check that a fault report names its thread, and check that daemon threads still unwind cleanly at shutdown.